The Fluids and Daemons panels each have twelve class buttons, but which plug-in class each button creates is fixed by the plug-in catalogue. Users cannot reassign them, so a class they use often may have no button while unused ones take up space. Each panel should offer a "Customize..." action that lets the user choose the classes, and the captions should update afterwards. A fluid or daemon made from that dialog should appear in its list already selected, just as if a button had made it. Separately, the Meshes and Objects docks only show lists and need their own panels of controls below the list, such as importing an object.

Today ScenePanels keeps two private arrays, emitter_ids_ and daemon_ids_. FillButtons fills them from the plug-in catalogue at start-up and after a rescan, and EmitterButtonClass and DaemonButtonClass read them inline. That works while the catalogue is the only source of button assignments. Once a customise dialog in the plug-ins manager can change the assignments, those copies would go stale. The buttons would then create the old classes while the manager believes it has reassigned them. So I'm dropping the arrays and making the two accessors out-of-line, so they ask the assignment tables directly. I'm adding ShowButtons to re-read the captions from the same tables after a customise dialog closes. FillButtons stays for the rescan path.

Each panel gets a Customize button next to Delete, kIdEmitterCustomise and kIdDaemonCustomise, and it opens the manager's customise dialog for that kind. The dialog effectively owns the buttons while it is open, so I'm making it application-modal rather than letting the user press stale buttons behind it. I'm also refusing to open it while a simulation is running, in line with the other things a running simulation forbids. The dialog can create a fluid or daemon itself, so the panels need shared entry points, FluidMade and DaemonMade. These put the new item in the list and select it, and the button presses will probably use the same path. For the same reason Changed becomes public, so outside code can trigger the redraw and the window's modified mark.

For the mesh and object docks, I'm adding panels below the lists through BuildMeshPanel, BuildObjectPanel and a shared PlaceBelowList, exposed as mesh_panel() and object_panel(). I'm exposing them rather than burying them because the screenshot fixture drives the object import by clicking kIdImportObject on object_panel(). The controls and behaviour of these panels probably live in separate face files, which still need a look.

A test should press emitter and daemon buttons after a reassignment and check that the reassigned class is what gets created. It should check that captions follow ShowButtons and that Customize does nothing while the simulation runs. It should also check that a fluid made from the dialog ends up selected, and that importing an object through object_panel() fills the object list.